The doc comment on LockTableSources takes three lines to say what fits in two, and it carries words like "as text" and "open to all" that add little. The header should read as tightly as its neighbours, and the comment should still say every source it names.

Today the comment on LockTableSources lists its sources: /proc/self/fdinfo/FD, /proc/self/mountinfo, /proc/locks with a sample line, and the device and inode from stat. It also adds that they come "as text" and that /proc/locks is "open to all". The same tightening is going through the other headers, so this one should follow. I keep every source named and keep the sample /proc/locks line word for word, because whoever reads the parser needs that format. I drop "as text", since the std::istream& members already say it. I drop "open to all", since it is an aside. "The device and inode that stat gives" becomes "stat's device and inode".

Only the comment changes. The struct, its members and the InUse enum above it stay as they are, so there is nothing new for a test to pin down. I only need to check that the two new lines still fit the line width the nearby comments keep to.